A few lines in the registry store source run past the project's line-length limit: the type check in readBinary and the one-line body of InMemoryRegistryStore::hasKey. They should be rewrapped to the house formatting style, with no change in behaviour, so that the formatter check stays clean.

In readBinary, the textOrNumber condition tests Sz, ExpandSz and DWord all on one long line. InMemoryRegistryStore::hasKey has its whole body written on the same line as its signature. Both are too long for the configured column limit, and the formatter probably flags them. The fix is purely cosmetic. I break the condition after the assignment and indent the continuation, and I give hasKey a normal braced body. The logic stays the same: any of those three types, or data larger than maxSize, still throws AppError with the same message, and hasKey still checks m_keys for normalKey(path).

Related test and setup-supporter sources get the same rewrapping, so this is part of one formatting sweep. I would rather rerun the formatter than hand-edit other long lines, and I should confirm that no other long lines remain in this file. The existing binaryReads cases (within limit, over limit, string, expandable string) are enough to show the behaviour is unchanged. No new test is needed.